The list of hostile files that the plug-in must reject or survive has gaps. It does not cover text after a processing instruction inside the root, which makes the parser never finish. It misses a root carrying two hundred thousand distinct attribute names, and a root name written in small letters. Each case should be in the list so that loading it leaves the instrument's state untouched and does not hang.

The hostileFiles table pairs a description with a generator that takes the root name and the normal session text and returns a block to feed the instrument. Today it covers things like another root element and deep nesting. It has nothing for three inputs the session-state tests now cover. The first is text after a processing instruction inside the root, which the framework's parser never finishes. The second is many distinct names, which the framework files in one sorted pool, so each new name landing at its front took a minute. The third is a root name whose letters differ only in case.

I add three entries beside the existing ones. The first wraps "<?p?> x" in the root. The second writes the root with 200000 attributes named by toHexString of i plus 0x100000, in a MemoryOutputStream, counting down so each name sorts ahead of the last. The third replaces the root with its lower-case form in the normal text, so only the case differs. The test should show each case is refused quickly and changes nothing.